On the member card, an officer post picked from the drop-down over its cell, or a start date typed over its cell, is lost if I leave without pressing Enter, whether by clicking another cell or by clicking 専門部会･役員保存. The history grid has the same problem: a date or reason typed over a row and left by a click elsewhere is not written, and the row is not stored. Such an edit should count exactly as Enter would: written into the cell, stored by the save or the row confirmation, and with no extra messages.

On the officer tab of the member card, a click on a post cell of ListYakuin brings up the Yakuincbox drop-down, and a click on a start-date cell brings up the YakuinBox text box. The history tab works the same way, with ListHenkou and its tBoxKaiin editor. As far as I can tell, a value only reaches the cell through the Enter path, or through the list's activation for the combo. Leaving by focus is probably treated as abandoning the edit: the editor hides, the cell keeps its old text, and 専門部会･役員保存 then saves what the grid shows. For history, the row is probably stored only when Enter confirms the last cell. So a click on the next row silently drops both the reason and the stored row.

The cause is that commit is tied to one key, not to leaving the editor. A user who picks 役職3 and clicks the next cell sees the choice vanish. Worse, a user who clicks the save button straight from the editor saves without the last edit and gets no warning. The same gap appears on the deposit screen, the roster calendar windows and the request list, so I want to treat it alike everywhere: leaving without Enter behaves as Enter.

I'll send every way out of the editor through the same commit routine Enter uses. That covers focus moving to another cell of the grid, to another widget, or to the save button. I'd rather not write the cell directly from textChanged or currentIndexChanged, even though the widgets invite it. That would skip the validation Enter does and the date formatting it applies. For the history grid's last cell, it would also skip the storing of the row. Commit has to run once and in order. A click on another cell must commit the old cell before the new editor opens over the new one. A click on 専門部会･役員保存 must commit before the save reads the grid, or the save stores the stale value.

Edge cases. The commit must not fire twice when Enter itself hides the editor and focus moves. Where a value is refused, the other screens' tests show the message naming the row and column, the typing kept, the box kept visible (and, on the deposit screen, focused), and nothing stored. For the member card, both values here are valid, so no message may appear at all. A date typed as 2006/4/1 should show as typed in the cell and be stored as 2006/04/01. An editor left untouched must still write nothing.

The history case needs the most care. Leaving the date cell by clicking the reason cell of the same row must write the date and open the editor on the reason cell. Leaving the reason, the row's last cell, must confirm the row as Enter does, so the KaiinHenkouData row with Eda 1 ends up with HenkouBi 2006-05-02 and Riyuu 新（訂正）.

The tests I'll write pin this down. For the officer grid, I'll run one table of leave actions, a cell click and a save-button click, which needs <functional> for the stored lambdas. The test picks the third item through activated, checks that the cell reads 役職3, types the date, checks the cell, saves, and checks that stKikan for YakuinCode 3 is 2006/04/01 with no message shown. For history, it seeds one row, adds a row via F6(7), edits both cells leaving by clicks, and checks the grid text, the stored row, and that no message appeared.